Opening the weather source chooser and picking a station does not bring up that station's window, and the chooser stays on screen beside it. Whether a weather window was open at quit is also lost. It should be saved as FORMMETEO= and honoured at the next start, so that with FORMMETEO=N the weather windows stay hidden. The main window also gets its scheduler, jingle files, sound-card panel and help folder through setters after it is built, and it guards every use against them being missing. These windows should receive the core's models when they are created, so nothing can be left unwired.

Today WindowSet takes only the settings and the notifier. It builds TForm1 from those, and TForm1 carries nullable pointers to the Scheduler, JingleFiles and SoundCardPanel. Those pointers are filled in by setters, probably from the core. Because of that, hourClicked, showHourMenus, CheckBoxHeureClick and UpDownPeriodeMouseDown each begin with a null check, setAnnouncementBusy guards its sound-card call with one, and the help folder defaults to the application directory until someone overrides it. The chooser and the units window are built with no weather service at all. Nothing listens for a source being picked, so the window that matches the choice never appears on its own.

I'll have WindowSet take the ParlhoraCore itself and hand each window the piece it shows. For TForm1 I'll gather the references into a Models aggregate of settings, scheduler, jingles, sound card and help folder. Those become reference members, so the null checks and the setters go away. I prefer this to keeping the setters with asserts: a reference cannot be forgotten, and the constructor signature states what the window depends on. TFormChoixMeteo and TFormMyUnits get the WeatherService. Centring the chooser on the main window moves into the chooser through showCentredOn, so WindowSet no longer does the geometry arithmetic.

For picking, I connect to WeatherService::sourcePicked with main_ as the context object, so the slot dies with the main window. The slot ignores the signal when no source window exists or when the picked source isn't settings_.source. Otherwise it follows the Show mode. UnlessMinimised goes through showWeatherWindow, InPlaceUnlessMinimised shows the window where it already is, and both stay quiet when mainWindow.startMinimised is set. Always shows regardless. The private handler takes the mode as an int, probably so the header needs only WeatherSource.h and not SourceController. So that a shown source window replaces the chooser, showAt hides the chooser whenever the window it shows is one of weatherWindows().

For persistence, rememberWeatherGeometry resets mainWindow.showWeatherWindow to false and sets it true for any visible weather window while copying its geometry. The catch is ordering. The closing handler calls it and then hides every window. If it runs again after that, it would find nothing visible and record N. So after the first capture the closing handler sets closing_, and later calls return early. The values taken just before closing then stay. I still need to check who else calls it, for example a save path triggered from quit. On load, a new applyWeatherVisibility hides the weather windows when the setting is false. Something at the end of loading has to call it, probably the core or main, and that needs wiring and a look.

Other places must follow. Whoever builds WindowSet now passes the core. Any code that called setSoundCardPanel, setScheduler, setJingleFiles or setHelpFolder on TForm1 has to drop those calls, because the values now arrive through Models, with the core supplying programFolder() for the help folder. The header comment changes to say the core and notifier must outlive the set, and that visibility is saved as well as geometry.

Tests should pin down a few things. Picking the current source shows its window, and picking a different source does nothing. With startMinimised set, the two "unless minimised" modes keep the window hidden, while Always shows it. Showing a source window hides the chooser. Closing with a weather window open saves showWeatherWindow as true, and a later rememberWeatherGeometry call during teardown does not flip it back. A load with FORMMETEO=N leaves all weather windows hidden after applyWeatherVisibility.